The end-to-end test harness can only start the program with no arguments, so runs always go through the dialogue on standard input. The program is gaining a command-line mode (`ormelix FIRST SECOND OUTPUT [options]`), and tests need to run it with chosen arguments on both Windows and POSIX to check that mode from the outside.

Today `run_program` starts the tested program bare. On Windows it builds the command line as the quoted program path and nothing more. On POSIX the child calls `execl` with only the program name as argv[0]. The `run_limits` structure already carries per-run settings such as the environment, the user and closed input, so the natural place for arguments is a new vector of strings there. An empty vector keeps today's behaviour, the dialogue.

On the POSIX side I switch from `execl` to `execv` with an argv vector built from the program path, then each argument, then a null terminator. That is needed because the count varies. The vector lives in the forked child just before exec, and `const_cast` is harmless because exec copies the strings. On Windows I append each argument wrapped in double quotes after converting it with `wide`, so spaces in paths survive. Arguments that hold a quote or end in a backslash would not split right under CommandLineToArgvW. For now test arguments are paths and options that avoid those characters, but that probably needs a look later. The new command-line tests should pin down paths with spaces, usage errors and the output files.